When a drawn property is saved, its polygon goes into the lot layer with every field empty. The exports, the lot reference and the plan then cannot find it. A saved property should carry the keys of the lot chosen in the tree, so that those readers can find it like any other lot polygon.

Today addPolygon takes only the layer and the geometry. It builds a QgsFeature from the layer's fields, sets the geometry and adds it, so every attribute stays empty. The save-property action in the main window calls it that way. The readers of the lot layer probably match on ID_PROP, NO_ACT and NO_PROP, so a polygon added this way is orphaned. I'll give addPolygon an optional QgsAttributeMap keyed by field index and apply each entry to the new feature. It defaults to empty, so the merged-theme caller keeps its behaviour. Keying by index rather than by name fits QgsFeature::setAttribute. The caller can resolve names with lookupField and skip the fields the layer lacks. The header now needs qgsattributes.h.

On the caller side, the lot-key lookup should move into MapLink, so it no longer sits in MapAssociation. Saving should refuse, and keep the drawing, when no ID_PROP lot is chosen. Saving should also report plainly when the drawing has no area and nothing changed. A test should check that the given indexes land on the added feature, that the other fields stay null, and that a call with no values behaves as before.